Discarding originals that already have a copy, and undoing that, can act on the wrong files. A copy sitting at the expected name may belong to a different photo: the original was replaced by a new one with the same name. Ctrl+Z finds what to restore by path and the run's start time, so a Trash entry written by another program can be restored in place of the photo that left. A folder listed again during a discard is then edited with stale results. Discard and undo should only ever move the exact files this run checked and sent away.

Right now `DiscardRun::start` checks only that the copy exists, is a regular file and is not empty (`copyIsPresent`), then trashes the cell's originals. It records `m_runStarted` and keeps the moved paths. Undo passes those paths and that timestamp to `TrashService::restore`. So the Trash is searched by original path and time, and any matching `.trashinfo` with a later date is a candidate, whoever wrote it. Byte counts come from an `lstat` taken before the move and kept in a parallel `sizes` list. The lock and unlock in `m_marks` are keyed by cell id. `apply` takes `m_listing.pairs()` and rewrites it even if the folder was listed again while the worker ran.

There are three separate gaps. The first is provenance: a copy file only proves a copy was made for some file of that name. With `CopyProvenance::judge`, each target's copy is checked against its originals. A verdict of `Another` keeps every original in place and reports it as "副本属于另一张照片", separate from the missing-copy reason. I could just drop such cells from the targets up front. I prefer judging in the worker, right before the move, because that is where the copy check already happens. The listing also gains a matching `copyOfAnother` set, so the grid can say so before the user presses discard.

The second gap is undo. I'd rather not match Trash entries by path and date at all. `TrashService::trash` now returns a `TrashResult` whose `done` holds `Trashed` records, each with the original path and an identity that includes the size. I keep those in `m_lastMoved` and hand them back to `restore`, so the service can restore exactly the entries it created. The time window then goes away, along with `m_runStarted` and `m_lastRunStarted`. The moved bytes come from `moved.identity.size`, which replaces the separate `sizeOf` pass. `applyUndo` takes a `RestoreResult` instead.

The third gap is the listing. `FolderListing` gets a generation counter that rises on every applied listing and every failure. I store it as `m_runGeneration`, with the folder as `m_runFolder`, when the run starts. After the run, `updateListing` checks whether the generation moved on or the listing is still loading. If so, patching the pairs would be wrong, and it lists the folder again. It keeps the selected media cell by its primary path, but only if the user is still in the folder the run started in. If they went elsewhere, nothing needs refreshing. Otherwise the old in-place edit stays as it is: whole cells removed, a partly moved RAW+image pair split into the remainder that carries the mark over, and selection moved to the first grid item if the selected cell left. That edit now compares against the original paths in the `Trashed` records.

The lock has to survive a relisting too. `rebuild` used to clear `m_locked` and cell ids change on relisting, so locking moves to original paths. `Outcome` carries `originals` so `unlock` can release them, and `CopyMarks::isLocked` resolves a cell to its paths. Separately, `unmark` should not delete a copy when none of the cell's originals is left, since then the copy is all that remains.

Tests should pin down these cases. A planted `.trashinfo` with the same path and a future date must not be restored by Ctrl+Z. A copy that names another file as its source must block the discard with the new reason. A folder listed during the discard must be listed again, not patched. Partial pair moves, a copy removed mid-run, and byte totals should keep working as before.